Serialising a document to JSON text first builds the complete JSON value tree and then dumps it. On large documents that holds every element in memory as values at once. We want the same text, byte for byte, produced without ever materialising the whole tree.

At present render_node builds each element through render_at_depth. It creates the element's own keys, recurses into the children to fill a "children" array and returns the finished object. The document-level render then nests all of these, so the text exists only after the entire tree has been held as nlohmann values. I'll keep render_node unchanged and split its body into two helpers. element_object builds one node's keys without its children, and writes_children decides whether a "children" array follows. A new write_node, declared next to render_node, uses both to stream through a TextWriter. It only needs a forward declaration of TextWriter in this header.

The output has to match dump() exactly. The object stores its keys sorted, so "children" must be slotted in before the first key that sorts after it. Tables never get "children". Nodes at kMaxElementDepth stop there as well. Ids must still be requested in pre-order. A test should compare the streamed text with the tree's dump() on fixtures covering the PDF, DOCX and XLSX formats.